Readers cannot star a news item to keep it apart from the rest. While the news list has focus, pressing S should star the current item, and pressing S again should take the star away. The star has to persist in the channel's cache file and appear on the item's page. A matching entry should show in the project menu when a news item is selected, and tests should be able to reach that entry by name.

Today projectMenuEntry matches a name against a fixed table of menu actions: new project, folders, RSS, web pages, update, drop, exit, mark all read, mark unread and open article. If nothing matches, it asks the filter bar. A new star action built with the other reading controls is not in that table, so tests asking for "mnuStar" would get nothing back. I am adding a mnuStar_ member that starts as nullptr and appending a {"mnuStar", mnuStar_} pair to the table. With one more pair the column layout no longer fits, so the table becomes one entry per line. The lookup itself stays the same.

Elsewhere the action is created next to mark-unread and open-article, and it triggers reading_->toggleStar on strCurrentNews_. It needs translated text, and it is visible only when the list has focus and a news key is selected. Its shortcut is S with a widget context, so typing S in the filter field still enters text and does not star anything. toggleStar itself, which writes the cache entry and the page markup, still needs to be written or checked. The test should press S twice and check both directions of the round trip. The page should gain and then lose the starred class, and the channel file should gain and then lose the starred flag. The shown news should stay the same throughout, and the menu entry should be visible when the list has focus.